The "chart" and "gemchart" picture windows only work when the picture's file already provides data. Without a last run's series, "chart" may produce no chart window at all. With no worksheet file, or an empty one, "gemchart" has no operand to run or plot, so its diagonal chart comes out empty or missing. Both should always give a usable window. "chart" should show the chart window, empty if there is no series. "gemchart" should fall back to the same sample 3×3 operand that another worksheet picture already uses, so the pictures can be produced from any starting state.

In the picture-window table, the "chart" entry calls form.Charts().AddSeriesToChart() unconditionally and then returns form.Charts().Form(). If no run has left a current series, I expect that call to have nothing useful to add. Form() probably hands back whatever chart window exists, and if none exists that is probably null, so the caller gets no window. The "gemchart" entry opens the worksheet and runs only when Model().RunEnabled() is true. It then triggers Graf_DataHlavniDiagonaly. If the worksheet is empty, there is nothing to run and the diagonal has no data. Another entry, the one that calls SearchRange with "2 .. 5", already solves the same problem inline. When ActiveGridHasData is false, it switches to WorksheetMode::Operations, sets order 3, and fills the left grid with 1 to 9.

For "chart", I guard the series addition with HasCurrentSeries(). I use EnsureForm() rather than Form(), so a window always exists, and I call show() before returning it. A chart window with no series is an acceptable picture. Inventing a series would misrepresent the window. For "gemchart", I need the same fallback operand as the search entry. Copying the nested loop a second time would let the two drift apart, so I pull it into one helper, EnsureSampleData, that both entries call right after OpenWorksheetForPicture. The helper returns early when the grid already has data, so a picture file with a real operand is left untouched. After filling the grid it calls RefreshFromModel so the form shows the sample before anything runs. The search entry still refreshes again after SearchRange, which is redundant but harmless.

For edge cases: the sample operand should make RunEnabled() true, so the run happens and the diagonal chart gets data. I should still check that assumption rather than rely on it. If OpenWorksheetForPicture fails, both entries still return nullptr before the helper is reached.

Tests should pin down three things. "chart" with no prior run returns a non-null, visible chart window with no series. "gemchart" from an empty worksheet yields a chart holding the diagonal of the sample matrix, which is 1, 5 and 9. A worksheet that already has data is not overwritten by the sample in either the search or gemchart pictures.